The fuzzer checks that a text read in two parts reads the same as in one. It never exercises the case where the end of the second part is read as a third part. Large texts will be read that way when their first part finishes early. The fuzzer should check that this gives the same reading too, wherever the third part starts.

Right now the fuzz entry point parses the input whole. It then calls ParseDocumentSplitAt with one split point on a held copy and aborts if SameReading disagrees. ParseDocumentSplitAt is gaining an optional tailAt, which reads the end of the second part as a third part. That is the hand-over a large text's reading makes when its first reader is done first. The fuzzer should cover that path with the same comparison against the one-pass reading. I mirror the unit test's choice of a few points rather than many, so fuzzing stays fast.

I try two tails: the midpoint of the rest after the split, which usually lands inside a construct, and the first "<" from that midpoint on. The guard skips npos, anything at or before the split, and anything at or past size. The HeldBytes are consumed by a move, so each try builds a fresh ByteBuffer from text.